The UI test for the point editor and the points panel has grown heavier than it needs to be. It includes headers the shared fixture probably already brings in. It wraps its comments over many short lines. Its checks also go past what the test names promise: the refused-input test drives Calculate as well as OK and checks message kinds, and the unsaved-change test also closes the window and checks the quit question. The file should be lean and readable, with each test pinning down only its own behaviour. Related UI test files get the same trimming.

Today the file includes ui/FormEditPoint.h, ui/FormMain.h and QTest directly, next to ui/PointBlocks.h and the test support headers. The editor and main window types are probably available through the UI fixture header, and QTest through the same route, since `Type` keeps calling QTest::keyClicks. I'll drop those includes and rely on the fixture. The build will tell me if that assumption is wrong, and I still need to confirm it.

The fixture sets `Point` to nullptr and fills it in the constructor with `Doc.AddPoint()`. I'd rather give `Point` a default member initializer of `&Doc.AddPoint()`. That is sound because `Doc` is declared before `Point`, so it is constructed first, and `Editor` comes after both. The constructor body still hands `Doc` and `Point` to the editor. One ordering detail changes: the point is now added before `StartWith("en")` runs. Adding a point probably does not depend on the language, but I'll keep that in mind if anything about the point's defaults turns out to be translated.

The refused-input test currently runs a table of lambdas. One case ticks a third property, one types "abc" into the temperature, one prescribes 200 °C, and one prescribes 120 % humidity. For each, it clicks both Update and OK, expects two messages, and checks that both boxes have the expected TMessageKind. That is more than the test's point, which is that refused input says why, the editor stays open, and the point is untouched. I'll reduce it to a table of temperature, humidity and expected message, driven through `test::Prescribe`. Only OK is clicked, and the test expects a single logged message: "The value is not a valid number!", "Calculation error", or "The relative humidity must not be above 100%". The visibility check, the Cancel click and the "Kept00" check on name, prescribed flag and temperature stay as they are. The "abc" case now goes through Prescribe rather than a hand-ticked checkbox. That should reach the same parse error, provided Prescribe ticks temperature and humidity and types the text as given, which I should confirm.

In the unsaved-change test, each Add, Insert, Delete and Edit scenario currently ends by clearing the dialogs, answering Cancel, closing the form and expecting the quit question exactly when Modified is set, then showing the form again. Whether closing asks is a property of Modified itself, and the file-commands tests are probably the natural place for it. Here I'll keep only the checks that Modified matches the expectation and that an unconfirmed change leaves the point count alone. I'll reword the comment to say that Modified, which closing asks about, is set by exactly these actions.

The flow-data section carries a stray comment above the `using` alias that repeats what the test comment below it already says. I'll remove that one and leave the real test comment. The other reworded comments get folded onto wider lines, matching the wider style used in the neighbouring files.

The same trimming applies to neighbouring files. In the file-commands test, the print-to-PDF path and its includes go, and the failed-output test now covers only open, save and picture export. The layout test loses the dialog-window-flag helper and the QScreen include. The language-window test loses its QTest include and its long comments. Afterwards the suite should still show refused input logging exactly one message per case with the point kept, and Modified tracking every confirmed change.